When a merge replaces an animal with its counterpart from the other copy, the document deletes the old animal and then inserts the new one. This moves the flock around, and it searches the whole flock for shared EIDs every time. The new animal carries the same tattoo, ignoring case. It should take the old one's place directly, and the current animal, history, EID map, ear-tag index and view hints should end up exactly as a delete followed by an add would leave them.

Today CSheepDoc::DeleteSheep does several things inline. It drops the EID map entry only when that entry names this animal. It scans the flock for another holder of the same EID, because older files can share one. It removes the ear-tag entry, and it fixes up the current animal and the history. The merge's replace step in ApplyChanges calls DeleteFromChild and then InsertFromChild, so the gap is closed and then reopened. I will factor the unfiling into a private UnfileSheep with a searchOthers switch, and DeleteSheep will call it. A public ReplaceSheep then checks that the tattoos match without regard to case, unfiles the old animal, and swaps the pointer in place. It reproduces DeleteSheep's choice of current animal and history, and does AddSheep's EID-conflict handling for the newcomer. An eidNotShared flag lets a caller skip the flock scan when it knows no other animal holds the old animal's EID.

Edge cases are a flock of one, index 0, nothing current, a new EID already held by another animal, and a loaded flock where several animals share one EID. The merge code needs a ReplaceFromChild that falls back to delete-and-insert when it can't do the swap. A table-driven test should compare ReplaceSheep against DeleteSheep followed by AddSheep(…, false) on flock order, current index and key, history, EID map, the EIDs kept, ear tags and hints.